The Vimshottari dasha stops at two levels, maha and antar, so a reading cannot show which pratyantar dasha (the third level) runs today. Neither can it list the pratyantars under each antar. Astrologers use this finer period for timing. The dasha listing should be able to go down to the pratyantars and mark today's one. The sub-period dates should stay consistent with the antar they sit in.

Right now the header declares VimshottariDashaOf, which returns nothing for a bad Moon longitude, birth day or year length. It also declares RunningAt, which gives only Maha and Antar indices. CivilDateOf and the validity test are private to the implementation file. The validity test is an inline condition inside VimshottariDashaOf. To build pratyantars I need each sub-period's end as a civil date, which CivilDateOf already gives within its own file, and I'm also moving CivilDateOf out of the anonymous namespace and into the header. I also want callers, such as the text and GUI code, to be able to ask whether a dasha can be counted without building one. So I'm pulling the condition out into DashaCanBeCounted, and VimshottariDashaOf will call it.

I'll compute pratyantars on demand from an antar with PratyantarDashas, not store them in MahaDasha. Storing them would mean 729 periods that most callers never need. Each pratyantar runs from the antar lord in nakshatra-lord order and lasts the antar's length times its lord's years over DashaCycleYears. I set the last one's end exactly to the antar's EndJulianDay and End date, so rounding leaves no gap. RunningDasha gains a Pratyantar index, and RunningAt has to fill it. A test should check that the nine pratyantars are contiguous, start at the antar's start and end at its end, and that RunningAt picks the right one at a boundary.